A character candidate loaded from the grey, binarised crop picks up ink that is not its own. The crop is one shared buffer for the whole session, and a binarisation writes only its own candidate's window (the slot's box). Anything outside that window is another binarisation's ink or stale data. Today a grey load reads every pixel of the record's box that lies inside the image, so stray ink reaches the recogniser. Cells outside the window should load as background.

Right now `load_from_grey` treats a source pixel as inside when `x < image_cols && y < image_rows`. It then marks the pixel as ink if it equals `ink` and lies between the two lines. So a record box that reaches past the slot's box picks up whatever an earlier binarisation left in the shared crop. The other readers of the crop are being moved to a window: `is_ink` and the segment counter's `visit` now check `window_holds`. The character load should follow the same rule so that every view of the crop agrees.

I'll add an optional `const int32_t *window` parameter in the order {x-min, x-max, y-min, y-max}. It defaults to null in the header, which means the whole image, so existing callers keep their current behaviour. Callers that have a reader can pass the result of `binarised_window`; those call sites still need a look. Inside the loop I'll AND the existing bounds test with `window == nullptr || window_holds(window, x, y)`. Pixels that fail it become `bg`, like pixels past the image. I'm not narrowing the region box itself, because the record keeps its coordinates and the candidate's size is still computed from the box. I'll include `ocr/plate_image.h` for `window_holds` and extend the file's note 2 to cover the window. A test should load a box that straddles the window, with ink on both sides of the edge, and check that only the ink inside survives. A second check should confirm that a null window gives the same result as before.